Reserved attribute and layer names such as "_d" for a road's destination, "_color", "_t" and "route/vector" are typed as string literals in many routers and renderers. A typo or a rename in one place silently breaks that feature. Each name should be defined once and shared by every user.

In this router's AppendRoute, the destination of each road comes from the literal String("_d"), next to "ref" and the localized name. The same "_d" literal appears in each of the other router variants and in the route calculation. The renderers likewise hardcode "_color" and "_t", and the vector tile frame code hardcodes "route/vector". Nothing ties the producer of these reserved names to their consumers. I will add a shared header, mapdata/reserved_names.h, holding KDestinationAttribute, KColorAttribute, KTopAttribute and KRouteVectorLayer. Every user will include it.

Here I only replace the "_d" literal with String(KDestinationAttribute). "ref" stays a literal because it is an ordinary map tag, not a reserved name. Files that already have their own local constants named KColorAttribute or KTopAttribute must rename them, to KColorKey and KTopKey, to avoid a clash. The constants should keep the exact same strings, so behavior does not change. A test should check that the destination is still filled in on route segments.